Sequential scans over a table read records in cache-sized blocks, but near the end of each scan region they issue awkward reads. A short leftover block comes after a full one, a separate one-record read picks up the record that straddles the region boundary, and the read buffer is resized and cleared over and over. Scans should return exactly the same records with fewer, evenly sized reads and no wasted clearing.

In `ScanRecords`, the plain-read path sizes each read as the smaller of `kBlock` and the bytes left to `regionEnd`, then floors that to whole records. Two things go wrong near a boundary. When less than a block remains, the read stops at the last record that ends inside the region. The record that crosses `regionEnd` then gets its own read, because `bytes / rl` is 0 and the `max(1, …)` forces a single record. A region whose remainder is just over a block also gets a full block and then a small tail. On top of that, `buffer.resize` runs every call, and when the buffer grows again after shrinking, `resize` value-initializes the bytes again.

My fix: when the remainder is no more than one and a half blocks, I take all of it, rounding up so the crossing record comes along and the next pass starts past it. A larger remainder still gets a plain `kBlock`. So a read can reach about 1.5 blocks, which still fits the cache. I only grow the buffer and never shrink it. The caller's `count` stays the cap. Pass counting is tied to where a pass enters a region, and a read may now end in the next region, so I need to check that counting still attributes it correctly. A test should check that a full scan returns identical records and that no single-record read happens at a region boundary.